Every facility built on the shared one-result request list (supervision, the poll facility and probably others) carries its own copy of the same message dispatcher. Each one declares a private enum of message kinds that has to keep clear of the shared cancel kinds, and each has a switch that unpacks a request or a report and falls back to the cancel handling. This is repeated boilerplate, and it is easy to get the kind numbers or the fallback wrong. The shared list should do the dispatch itself, so that a facility only supplies its request and report handlers.

Today spv_t derives from fac_req_list<rec_t> and writes its own on_msg. That on_msg switches on a file-local MSG_SEND/MSG_RPT enum, pulls a send_msg_t or rpt_msg_t out with fac_msg_get, and calls on_send or on_rpt. The range check cmd_min..cmd_max is done inside that switch. Any other kind goes to on_cancel_msg. The comment on that enum says the numbering must leave room for the cancel kinds. The poll facility has the same pattern with MSG_ADD, so the problem is duplication across facilities, not a bug in this one.

The shared header is becoming a CRTP template, fac_req_list<S, R, Req, Rpt>. It gets shared FAC_MSG_REQ and FAC_MSG_RPT kinds next to NODE_CANCEL and FLUSH, and one on_msg that calls S::on_req(Req, now) and S::on_rpt(Rpt, now). I prefer this to keeping per-facility switches that call a shared helper, because the helper still left each facility owning kind numbers that could collide. With CRTP the dispatch stays static, with no virtuals, which fits how the worker already calls on_msg on the concrete type.

For this file, spv_t moves onto the new base with send_msg_t and rpt_msg_t, and on_send becomes on_req(m, uint32_t). The length check has to move into on_req, because the generic dispatcher only unpacks the message. Otherwise out-of-range lengths would slip through. on_rpt already takes (m, now), so it matches the new signature. zwspv_cmd_snd and zwspv_rpt_rcv must post FAC_MSG_REQ and FAC_MSG_RPT. The poll facility needs the matching edits, including giving its on_rpt an unused now parameter. Tests should check three things. A send with a length outside cmd_min..cmd_max gets no record and no callback. A report still ends the matching session. Node-cancel and flush still deliver RES_CANCELLED through the base dispatcher.